When a project contains a file whose Shift-JIS name has a double-byte character ending in a backslash byte, the HTML Help compiler cannot open that file. Today the build starts the compiler anyway, and what comes back is confusing or incomplete. Before the compiler runs, the build should notice every such file named in the generated .hhp project. It should then stop and list each unopenable name once in the output pane, so the user knows which files to rename instead of chasing a puzzling compiler failure.

In compileHtmlHelp the driver asks the host to write the .hhp project into the folder. It works out the stem and then launches the HTML Help compiler through runCaptured with the folder as the working directory. Nothing looks at the file names the compiler will be given. A name whose second Shift-JIS byte is 0x5C reads to the compiler as a path separator, so that file cannot be opened. The resulting failure has no clear link back to the file that caused it.

I'll read the .hhp back after writing it and pull out the compiler's input names with compilerInputNames. Any name where hasBackslashTrailByte holds counts as unopenable. Checking the .hhp the compiler will actually read is better than checking the project model, because it catches exactly what the tool sees. If anything is found, stopOnUnopenableNames sets m_report.checkFailed, clears the output pane and writes one cannotOpenLine per name. Then it returns before any process starts. The same name can appear more than once in the .hhp, so I dedupe while keeping first-seen order. A linear find is fine at these sizes.

When the names pass, I keep them, along with the folder, in m_compilerLinks. Probably other code uses this to link the compiler's output lines back to files. That state must not outlive the run. I reset it in finishTool, and also in runCaptured's FileError path, where the tool never started. A test should pin down several things: a project with such a name produces the pane lines and no process launch, and the lines are deduped. A clean project still starts the compiler. m_compilerLinks is cleared both after the tool finishes and after a start failure.